When the user switches the program's language, the status bar and the filter button are re-labelled, but the embedded browser's pane keeps its old wording until restart. Everything the pane already shows should follow the newly chosen language right away, so the interface never mixes languages.

Today applyMainWindowLanguage applies the language file's texts to the main window, restores the scope box index, and calls showFilterState so that the status bar and filter button repeat their current state in the new language. The view pane used to be a plain QFrame with nothing of its own to say. It is now an ArchivePane with bars around the view, and it gets its wording through a text source that reads m_session.messages. Those texts are filled in when the pane is built or retranslated, not when the messages change, so after a language switch the pane would keep the old words.

The simplest fix is to call m_viewPane->retranslate() next to showFilterState. Start-up already does the same after setting the texts. That keeps the pane in charge of its own labels instead of the main window reaching into its bars. It should hold whether or not the pane is visible, because the pane is made once and only hidden. A test should switch language with the pane shown and check that its bar texts change.